The test suite should build without warnings. Several tests put a GoogleTest assertion under an unbraced `if`, which the compiler or linter probably flags. One example is the check in the product-pick failure test that the purchase line is unchanged. We want the warnings gone while every test still checks exactly what it checks today.

In `AFailureInTheMiddleChangesNothingAndSetsTheFlagBack`, each case compares the purchase line in 进货数据 with `before`, but only when `c.lineGone` is false. That comparison is an `EXPECT_EQ` written as the bare body of an `if`. `EXPECT_EQ` expands to its own branching statement, so an unbraced `if` around it probably draws an ambiguous-else or braces-around-statements complaint. The test's meaning is not at fault; only its form is.

I'll put braces around the body and change nothing else. I could instead fold the condition into one assertion, such as `EXPECT_TRUE(c.lineGone || ...)`. That would lose GoogleTest's report of the two compared values when the check fails, so I won't. Muting the warning would hide real cases elsewhere. The same pattern in other test files, such as the category and ledger tests, needs the same treatment. The assertions keep their conditions, so no new test is needed; a warning-free build of the suite is the check.